The test-support functions in this file cover only a narrow slice of behaviour. The option-page check always parses ACME's December call at 50 against a last sale of 47.5, so no other symbol, side, strike or expiration can be tested. The printed-report check fixes the progress record and the saved page count, and never looks at the font. The option model has no entries for pricing a single side or for solving implied volatility. Tests need all of these, plus a clear outcome when a report cannot be read.

Today `OptionPageValues` takes only the markup. It clears a quote, selects strikes around 47.5, and parses with the symbol "ACME". After a successful parse it reports the option root, the symbol at `[Calls][2][0]`, and the six `OptionRowValues` for that slot. That hard-wiring is why the function cannot exercise other underlyings or slots. I want its second argument to describe the case as "SYMBOL LAST SLOT". The slot is three characters: C or P, then a strike digit, then an expiration digit, for example "ABC 65 C21". An empty argument falls back to "ACME 47.5 C20", which gives the same slot as today. Since the function then has the same shape as the table entries, "OptionPage" can map straight to it.

One thing I want to see when nothing is stored is whether the parse still filled an option symbol in the slot. In that case I'll add ", but <symbol>" after the "NO" text. That separates "ignored the page" from "read it but refused to store", which matters for tests of rejected pages. The slot parsing assumes well-formed input: `slot[1] - '0'` on a short string would be undefined. That is fine for test inputs we write ourselves, but it is a reason to keep the format strict and documented in the comment.

For "PrintedReport", the second argument becomes the progress record, defaulting to "2,1\r\n". The saved count before printing starts at 4 instead of 0, and the headings and summary are checked against the resulting `savedCount`. This lets a test see whether `PrintResults` updates the count or keeps it. I also want to distinguish failure paths. A results path that is a directory, written "<folder>", opens but cannot be read. If `PrintResults` returns false after sending output to the printer, the result says "not printed, but output". Finally, the printer's font must be "Courier New/10", and any other font is named in the result. This probably relies on `RecordingPrinter` recording a `font` string, which I need to confirm in the support code.

For the model, the "CallAndPut" lambda already parses six numbers inline. I'll lift that parsing into `ModelOf`, and the four-decimal rounding into `Rounded4`. I'll also add `SideOf` for "call"/"put", which "ExerciseGain" can reuse instead of its own comparison. `SideOf` checks `starts_with("call")`, so it accepts "call 1.5" too. With these, a new "OptionValue" entry prices one side. A new "ImpliedVolatility" entry takes the price from after the first space and returns the solved `ModelVolatility`.

`SolveImpliedVolatility` may throw `ArithmeticFault` on prices it cannot solve. I'll catch that and report "arithmetic fault", so a test can require it rather than crash. If the side argument has no space, `find` returns npos and `substr` throws, so tests must always give a price. I'll keep the rounding identical to the old lambda so existing "CallAndPut" expectations do not shift.

The tests should pin down several things. They should check that the default option-page case still yields the same text. They should cover a put and a different expiration on another symbol, and the "NO …, but" form. For printing, they should check page totals with a custom progress record, the font check, and the "<folder>" case. For the model, they should check put-call agreement between "OptionValue" and "CallAndPut", and that solving a price produced by "OptionValue" recovers the input volatility. They should also check that an unreachable price gives "arithmetic fault" if the solver throws there.